The printer selection dialog tracks which button is under the mouse itself and greys that button by swapping per-button style sheets. This bookkeeping is fragile. Buttons should highlight on hover the ordinary widget way, and the tests should stop depending on the old tracking.

Today the PrinterSelect test suite includes OnlyTheButtonUnderTheMouseIsGrey. It builds a printerselect and expects hover_button to start at 9, a sentinel meaning no button. cmd_MouseMove(i) sets hover_button to i and gives only cmd[i] a non-empty style sheet. Form_MouseMove puts hover_button back to 9 and clears the style sheets. I am removing that manual tracking from the dialog, probably in favour of hover styling the widget toolkit does on its own. Once the members go, this test refers to things that no longer exist and has to go too. Otherwise the suite will not build.

I considered rewriting the test to send synthetic enter and leave events. But native hover does not show up in each button's styleSheet(), and checking rendered colours would be brittle, so I am dropping the test rather than porting it. I still need to search for other callers of cmd_MouseMove, Form_MouseMove or hover_button before deleting them. The remaining tests, such as CancelAndClosingAnswerNotReadyInBothModes, still pin down the dialog's real results.